In the link list grid every row carries a number, including the blank filler rows after the last site. The number should instead mark the rows that actually hold a site, an empty file line included. That way the user can see where the list ends and which rows are only padding.

Right now headerData returns section + 1 for every vertical section, so all rows_ rows are numbered alike. SetTable grows the grid to Records() + 1 rows when needed, but otherwise leaves the rows an earlier, longer load made. Those filler rows show numbers as if they were records. I'll have the vertical header return a number only when section < Records(), and an empty string otherwise. Records() counts empty lines of the file as sites, so those rows stay numbered.

Changing the label is not enough, because the view caches header text. When SetTable swaps in a shorter or longer table, rows can gain or lose a site without any row being inserted. So SetTable has to emit headerDataChanged for Qt::Vertical over 0..rows_-1, and only when rows_ > 0, since an empty range would be invalid. I should probably check that rows added for new records also refresh the header. A test should load a long list, then a short one, and expect the rows past Records() to have blank headers.